In the GPS form's grids, real-valued cells in tables with no rounding rule fall back to the grid's default number display, which can hide digits or switch to scientific notation. Such values should show every significant digit in plain notation. The form also has its own "保存控制网数据" command, which should give way to the shared network-result save command (net.saveResult), still enabled only after a run.

Today TgpsCellDelegate only overrides option->text for a double cell when parseRoundingSpec(gpsRoundingSpec(t->name())) has an item whose field matches the column name. In that case it formats with fmtNum and the item's decimals, clamped to at least 0. For any other real it keeps the text the base delegate produced, which is probably Qt's generic conversion. For large GPS coordinates that conversion probably drops precision or uses exponent form. I will set option->text to qs(fmtNumTrim(*d)) first, before the rounding loop. A matching rounding item then still overwrites it, and unrounded columns get the trimmed full-precision text. Non-double cells and out-of-range rows are left alone, because the early return and the get_if test stay in place.

The form-specific gps.saveNet entry duplicates the save action. The tests now look up and run net.saveResult, so that command is probably supplied by the shared network command set, and I will drop the local one. I still need to confirm it is disabled before a run, enabled once runs_->lastRun is set, and writes the chosen file. A test should also check that a real cell with no rounding rule shows plain digits and no exponent.